Laying out a tree collection is slow when trees are small and the block size is small. `lay_out` runs one parallel step per block of 2^shift trees. When a block holds only a few trees, waking the workers for every step costs more than the layout work itself. On 10,001 trees of 123 taxa with two threads, this overhead comes to about 16 ms. I want each parallel step to cover enough trees that the per-step overhead is small. The resulting blocks, postings, memory release and stop behaviour should not change.

Today `lay_out` loops over the input in blocks of `block` trees, which is 2^shift. For each block it allocates one `Buffer<T>` of m * stride elements and a vector of sparse lists. It calls `pool::parallel_for` over the m trees, then pushes the lists to the `PostingsBuilder`, stores the buffer in `out.rows.blocks`, and releases that block's records. The stop check runs between blocks. With a small shift, each `parallel_for` covers only a handful of trees, so the time goes to the pool handing out work, not to `per_tree`.

My fix is to decouple the parallel step size from the block size. A step covers `max(block, 256)` trees, kept as a named constant. Inside a step I still build one buffer per block, because `out.rows.blocks` and `push_block` expect block-sized pieces. Merging them into one big buffer would change the row layout that consumers index by block. A single `parallel_for` then runs over the whole step. Tree k goes to buffer `k >> shift` at row `k & (block - 1)`. This needs `block` to be a power of two, which holds because it is 2^shift. After the step, I push each block's slice of `lists` and move each buffer into the output in order.

This keeps everything downstream the same. The block boundaries are the same, each block's lists are pushed to the builder in the same order, and zero-width layouts still push empty buffers. The cost is coarser granularity for release and cancellation. Records are now released per step rather than per block, and the stop check runs between steps. I will reword the doc comment to say so. Peak memory grows by at most one step's worth, 256 trees or one block, which seems acceptable.

For edge cases, when block ≥ 256 a step is exactly one block and the behaviour is unchanged. The final step can be short, and its last block can be partial. The buffer sizes use `min(block, end - b)`, and the `push_block` subspan uses `min(block, lists.size() - from)`. Both must match, and since 256 is a power of two, a step always ends on a block boundary except at n. `push_block` now receives a subspan of `lists`, so I need to check that it accepts a span and does not require a whole vector.

Tests should lay out the same input at several shifts: shift 0, a shift whose block is below 256, and a shift whose block is above it. The tree count should not be a multiple of 256. For each, the test checks that the rows, totals and postings match a reference one block at a time. It should also cover width zero and an owned input, to confirm that all records end up released and that stopping between steps leaves an incomplete layout.